Whether a command may run is decided in several places that do not agree. Keys are filtered by one set of mode rules, menu items and buttons by separate checks, and some handlers test the mode again inside their bodies. For example, an album with no pages can still count as having changes shown. The guards for keys, menu items and buttons should come from one place per command, so every way of giving a command obeys the same rule, and empty albums never look unsaved.

Today the controller offers two unrelated gatekeeping schemes. One is `keyAllowed(KeyMode)`, which switches over Any, Viewing, ViewingOrRelocating and Relocating for keyboard input. The other is a handful of `can…` predicates (`canSave`, `canSaveAs`, `canEnterEdit`, `canChangePages`) that command handlers ask, in their own words, once a text edit is committed. Handlers then re-check modes themselves. `ToggleEditMode` asks `canEnterEdit`, and `BeginRelocatePage` both tests `canBeginMove` and diverts to dropping the page when already relocating. The same rule is written several times, and the copies drift. `hasChangesShown` tests `!m_saved` directly, so an empty album in view or edit mode reports changes even though `hasUnsavedChanges` says there are none.

I want each command to carry one guard, looked up from a command table, and every entry point to run the command's body through that guard. The controller should therefore expose plain, named mode predicates that a table can point at: `inViewMode`, `viewingOrEditing`, `moving`, `turningPages`, `albumShownOrMoving`, and an always-true `anyMode`. These replace both `KeyMode` with `keyAllowed` and the ad-hoc `can…` helpers. `canOpenAtOnce` and `canEnterFullScreen` stay, but as rules checked inside command bodies rather than as guards. `hasChangesShown` should build on `hasUnsavedChanges` so it needs pages.

The frame code must stop re-checking guards in bodies. `MovePage` should run the edit toggle and then the drop-or-begin steps through the guarded path. The controller test rows need updating. StorybookSaved is not `viewingOrEditing` and does not turn pages, while RelocatePage does turn pages. A test should also pin down that an empty album shows no changes and cannot go full screen in view or edit mode.